The `check` command can verify CNPJ, CEI, CPF, PIS and CEP, but not the digitable line printed on the guia. Users want `check linha VALOR` (and `-` for one value per line) to confirm its four block check digits. The line should be accepted as typed or printed, with blanks and dots between the blocks.

Today TUtilitarios already checks a digitable line. ConferirLinhaDigitavel keeps only the digits and requires exactly 48 of them. It then reads four blocks of 12 and compares each twelfth digit with DigitoModulo11 of the eleven before it. That routine weights from the right, cycling from 2 to 9, and skips non-digits. Generating the barcode is separate work. I want generation and checking to share one modulo-11 routine instead of keeping a private copy here, so I move that digit logic out of this file, probably next to the guia identifier emitter. TUtilitarios::GerarCodigoBarras becomes a thin wrapper around EmissorIdentificadorGuia().GerarCodigoBarras. Before I delete this copy, I still need to confirm that ConferirLinhaDigitavel stays reachable through core/Utilitarios.h, because the CLI calls it.

The wrapper converts the double total to cents with CentavosCodigoBarras. When the conversion fails I pass -1 instead of returning early, so the emitter refuses the value and sets codigoMensagem itself. The CLI gains "linha" in kTiposCheck and the help text. Its branch sits before the EhNumerico test, so dots and blanks are not rejected too early. Tests should cover these cases:
- A valid line with separators passes.
- A line with 47 or 49 digits fails.
- A single wrong block digit fails.
- A total that cannot be turned into cents yields a refusal with a message code.